The settings page and the save page each build their two-column delimiter row by hand with the same grid spacing, minimum left width and trailing stretch. The duplication makes the two pages easy to drift apart. The column-layout helper should offer this kind of row directly, so both pages stay consistent.

Today BuildSettingsPage and BuildSavePage each create a QGridLayout and set horizontal spacing to Scaled(16), vertical spacing to Scaled(3) and column 0's minimum width to 152. Each then wraps the grid in a QHBoxLayout with a stretch after it and passes that row to AddLayoutRow with its own indent and gap (16/3 on settings, 8/4 on save). Only the indent, the gap and the widgets placed in the grid differ. I'll give PageColumn a method that takes indent, gap and left width, builds the grid and the stretching row, adds the row, and returns the grid for the caller to fill. Callers still place their own widgets, because the cell arrangements differ, with the save page using a third row.

One detail: the left width is not passed through Scaled, and the old code did not scale it either, so behaviour stays the same. The grid spacings do still scale, through PageColumn's own Scaled. The header needs the declaration, and the .cpp needs to include QGridLayout. A test should check that each page's grid still has the same spacings and minimum width as before, that the row sits at the same indent and gap, and that the stretch keeps the grid left-aligned.